Every test fixture resets the same global state by hand: the global navigator, the application driver, the request queue's suspension, the keyboard, the text measurer and the audio mixer. A fixture that forgets one leaks state into the next test. The process's shared state should be fresh for each test without every fixture repeating these resets.

Today LibraryScreenTest overrides SetUp and TearDown only to call ULBaseNavigator::setGlobalNavigator(nullptr) after LibraryViewTest's own setup and before its own teardown. Many other fixtures do the same kind of thing: they call UIApplicationDriver::reset, unsuspend ULURLRequestQueue's main queue, clear TextMeasurer or uninstall the AVAudioMixer. Each list is a little different. That is the real cause of the leaks: the cleanup lives with each test writer instead of in one place. Once the test environment restores the process's global state around every test, probably through a shared listener or environment, these overrides only repeat that work, and where they differ they add noise. So LibraryScreenTest can become an empty subclass of LibraryViewTest. I keep the class so existing TEST_F uses still compile, and I update its header comment to say the navigator is fresh the same way the rest of the state is.

The same trimming applies across the other fixtures. ThumbsScreenTest still cancels its own requests, because that step is specific to the test, not a process-wide reset. ULControllerRegisters::globalURLMap becomes an accessor, likely so the central reset can reach it. I still need to check that ordering holds, so that nothing reads a stale navigator before the central reset runs. A test should install a navigator in one test and expect a fresh one in the next.